The Output tab's Services group offers tax sending and a tax status check, but it has no quick way to see the tax status of the current document. Users want a small ribbon button for this. It should appear or hide as documents are created, opened, saved or unloaded, and as actions are enabled.

The actionDefs table lists every ribbon action with its tab, group, size, a boolean flag and a standard icon. In G_SERVICES on the Output tab there is the large actTaxSend, then the small actTaxStatus, then the SMS actions. I add the new entry, actQTaxStatus, as a Small action in the same group, placed right after actTaxStatus so the two tax entries sit together. It uses SP_DialogApplyButton so it looks different from the information icon on actTaxStatus. Putting it in this table, rather than building a button by hand somewhere else, lets it get the same ribbon placement as its neighbours. The flag stays false, as on the tax entries beside it.

Whether the button is visible depends on the document state. The main window therefore gets a taxStatusDue signal, emitted from UpdateEnables and UpdateApplicationTitle. Whatever listens to that signal and shows or hides the action still needs to be written. Its edge cases include no document being open and a sheet being unloaded. A test should check that the action exists in the right group and that its visibility follows taxStatusDue.